Today, when the Kelvara OBS plugin is loaded by a Qt 5 build of OBS Studio, or by a host with no user interface, it goes ahead and starts up. It then fails in confusing ways later, because its dialogs and network code need a Qt 6 widget application and that application's event loop. The plugin should instead decline to load in such hosts. It should log one clear line saying why and which OBS version to use, and OBS should carry on without the banner source.

Right now `obs_module_load` starts work without checking anything. It pins the module mapping, installs the log sink and adds the Qt plugin paths. The rest presumably creates threads, timers and Qt objects that expect a Qt 6 `QApplication`, with its event loop on the thread that loads modules. Under Qt 5 OBS, `QCoreApplication::instance()` from our Qt 6 returns nothing, and a headless host has no application at all. So the check belongs at the very top of `obs_module_load`, before `keep_module_mapped` or anything else runs. Returning false lets libobs drop the module cleanly. I will ask `qobject_cast` for a `QApplication`, because a bare `QCoreApplication` cannot host widgets. I will also compare `QThread::currentThread()` with the application's thread. The reason goes out as a single `blog` error line tagged "[kelvara]". A Qt older than the one we build against never reaches this code, because the dynamic loader rejects the library first.

The test host currently throws whenever `obs_init_module` fails, so it needs an option that lets a refused module leave it running. Only the `obs_init_module` failure should depend on that option; a failed `obs_open_module` still throws. The test main normally builds a `QApplication`. A child process, selected by an environment variable, should skip it, then confirm three things: the exact reason line appears once, it is the only "[kelvara]" line, and `kelvara_banner` has no display name.